The sancai table still holds its element and verdict text in GBK. It compares verdicts against GBK literals and cuts each three-character title into fixed two-byte slices. Other parts of the knowledge layer are moving to plain UTF-8 text, so this file should read UTF-8 titles and verdicts the same way. Otherwise its lookups stop matching the rest of the program.

Today verdictFromText compares its input against "吉"_gbk, "平"_gbk and "凶"_gbk, so only GBK-encoded verdicts match. The SancaiTable constructor skips any row whose title is not exactly 6 bytes. It then takes heaven, person and earth as substr(0,2), (2,2) and (4,2), which assumes every element character is two bytes wide. Neighbouring code (the luck lists, the birth chart, pet names) is dropping the GBK helpers for plain literals and the shared text header. Once this table's data comes in as UTF-8, each Chinese character is three bytes. The 6-byte check would then reject every proper title, and the fixed slices would split characters apart.

I mean to compare verdicts against ordinary string literals. I'll split the title into characters with splitChars and require exactly three characters, not a byte count. Checking characters makes the test independent of byte width. It also still rejects titles with extra or missing characters. A title holding a non-element character still falls out through the Element::None check. elementFromText probably needs no change, assuming it already matches against the shared element text. The data feeding SancaiRow must now be UTF-8, so whoever loads the rows needs a look. A test should cover three things. A UTF-8 title such as three element characters lands in the right slot. A two- or four-character title is skipped. 吉, 平 and 凶 map to Good, Fair and Bad, and anything else maps to None.